Turning the selection or the whole page into upper or lower case should keep every line break of its own kind, now that a page can hold mixed breaks. It should be a single undo step and leave the caret sensibly placed: after a selection, or where it was for the whole page.

Today the letter-case helpers only take a QString and give back its upper or lower form. A caller would have to replace the whole text, or the whole selection. Now that the editing area's pieces keep each line's own break and the main break is tracked, such a replace would probably lose the odd breaks. It would also make one large undo step that rewrites unchanged text. So I'm adding a function that works on the document's joined text from InPlaceEdits::documentText. It walks the span line by line, split at QChar::ParagraphSeparator, and gives back one InPlaceEdits::Edit per changed line, trimmed to the changed middle. Line breaks are never touched.

Edge cases: full mappings change length ("ß" becomes "SS"), so the caret after a selection moves by the total growth. Trimming the common head and tail must not split a surrogate pair. An empty selection means the whole page, and there the caret is clamped to the new length. A test should check that mixed breaks survive, that unchanged lines make no edit, and that "ß" shifts the caret correctly.